When the USB-serial adapter of a VelmorBus RTU device is unplugged while polling runs, the model does not notice. It should report the lost link exactly once, naming the serial port, for example "Connection lost: serial port <name> failed". It should then drop to disconnected and stop auto-update. A related problem affects Modbus RTU devices: an answer that arrives after its request has timed out can be taken as the answer to the next request. That stores a value under the wrong variable. Both problems hide a dead or slow link behind wrong data.

In the VelmorBusRtu branch of the constructor, the model creates a VelmorbusRtuSerialMaster but listens to nothing it emits. When the port dies, the polling cycle just keeps failing with no clear message. The model already has onLinkLost, which probably emits the "Connection lost: ..." error, disconnects and turns auto-update off. I only need to connect the master's errorOccurred to it with a reason that names m_serialPort. The test pins down the rest: after closing the peer, connected() and autoUpdate() go false and the first error names the port. No second error may follow within 500 ms. So I need to check that onLinkLost stays quiet when it is called again, and that it stops the cycle so no new requests reopen the port.

The second issue is in the Modbus RTU path. QModbusRtuSerialMaster matches a response only by server address and function code. When a request times out, varUpdated calls invokeNextProcess, and the next step runs after m_interQueryDelay. commandFinished runs its next step after 0 ms. A late answer then lands while the next request is open and is taken as that request's answer.

I don't want to add a sequence check, since the protocol has no transaction id. Instead, after a TimeoutError on a ModBusRtu reply, I wait at least the client's timeout() before the next step. A late answer then arrives while nothing is open, and the client discards it. I'll add an overload invokeNextProcess(int delayMs) that the old one forwards to. A helper, quietPauseAfter, returns the usual delay unless the reply is a QModbusReply that timed out on ModBusRtu, and otherwise returns qMax of the two delays. Other error kinds and the VelmorBus path keep their present timing.